The packets program writes a print-ready PDF copy, NAME.pdf, and today it is always laid out on letter paper. People who print on A4 cannot get a copy that fits their paper. They need a way to ask for A4 when they start a run, with letter staying the default. Any value other than letter or a4 should be refused with a clear usage message, not silently ignored.

At present main accepts only --seed and --setup, and the lambda passed to console::RunProgram builds a fresh RunState without knowing anything about paper size. The PDF layout is probably fixed to letter somewhere in the writer. The fix is a new --paper option that requires a value. The usage line and help text should show it, and the help should say that letter is the default. I check the value in main, before RunProgram starts, just as --seed is checked. That way a bad value such as "A4" or "legal" goes through console::UsageError and the program exits before a terminal is opened. Case stays exact because only "a4" and "letter" are listed. The result goes into a bool that is captured alongside seed and copied into a new RunState::A4 field. Putting it on the run state, rather than in a global or an extra parameter to RunPackets, lets the PDF writer read it wherever it sees RunState.

Other parts have to change with this. RunState needs the A4 member with a false default, and phases::WritePacketPdf probably has to choose the page size from it. In RunOnce, the PDF is written only after the packet file and usage record are done, so a PDF failure costs neither, and THANK reports that failure. Tests should cover: letter when the option is absent or says letter, A4 for "a4", and a usage error for any other value.